When folders are dragged onto the directory tree and moved on disk, the tree does not follow. The source folder still shows the moved sub-folder, and the target does not show it. An unread node can show the wrong expand button, and the selection can point at a folder that no longer exists there. The tree should update the affected folders in place. Vanished sub-folders go and new ones appear in sorted order. Surviving nodes keep their expansion and whatever was already read below them. A selection inside a removed folder falls back to the changed folder, with the usual change notification.

Today a node's sub-folders are read only once, in ReadChildren. It returns early when `childrenRead` is set, and otherwise drops all children, enumerates the folder, keeps accepted directories, sorts them with SortNamesIgnoringCase and builds nodes. Nothing re-reads a folder after something is moved. The drop handler moves folders on disk, but the tree has no entry point that says "this folder's sub-folders changed." I want a public FolderChanged(path) that the form can call for each source parent and for the drop target.

The simplest approach would be to clear `childrenRead` and call ReadChildren again. That wipes every child node, which collapses expanded branches, loses what was read beneath them and breaks any node pointers callers hold. So I will pull the enumerate-filter-sort part out into SubfolderNames, and ReadChildren will use it unchanged. FolderChanged then reconciles in place. I put the resulting child paths in a set. Walking children backwards, I delete any placeholder or any child whose path is gone. Because the survivors are already in name order, one forward walk over the names inserts the missing nodes at the right index. Each new node gets the share query when the overlay is on, an icon request and a probe, as in ReadChildren. I re-read the shares first when the overlay is shown.

Edge cases come next. If the path has no node (Walk with create false returns null), nothing happens. If the node was never read, I only clear its children and probe again, so its expand button reflects whether it now has sub-folders. The selection needs care. While deleting, I check whether the selected node is the deleted child or lies under it by walking up the parents. If so, I set the current item to the changed folder's node. All of this runs inside ChangesSuppressed so no spurious signals fire. After that scope ends, I call SelectionChange(node) once, so OnChange fires for the folder exactly once. NodesUpdate wraps the whole update.

Outside this file, the header needs the declaration with a comment describing this contract, plus the private SubfolderNames. The drop handler should record each moved folder's old and new path. It should call FolderChanged on each source parent and on the target, then reopen the selection if it was inside a moved folder, relist the thumbnails if the shown folder moved, and rebase the picture directory.

A test should move one folder out of a read parent into an unread sibling, create a new folder, and call FolderChanged for the parent, the sibling and an unrelated path. It should pin the new caption order. It should check that an expanded surviving node is the same pointer, still expanded, with its children intact. The unread sibling should now hold just a placeholder. The selection should fall back to the parent with exactly one OnChange for it. Expanding the sibling afterwards should show the moved folder.